The pipe transport's reader thread polls. It sleeps 10 ms before every receive, even when no callback is set. Close also waits a fixed 100 ms before stopping the reader. This slows every message and makes shutdown slow, and it guesses at timing instead of depending on real wake-ups. Frames the peer sends in a burst should reach the consumer at once, complete and in order. Closing should end the reader promptly whether it is blocked in a receive, waiting for a client, or waiting for a callback to be installed. It should not rely on a sleep.

Right now ReaderLoop loops while the stop flag is clear and ProcessIncoming keeps returning true. Each pass sleeps 10 ms, takes callbackLock_ to read callback_, and calls ProcessIncoming only if a callback is set. Close disconnects both pipes, sleeps 100 ms and then calls Stop. That sleep is probably there to give the polling reader time to notice. Without a callback the thread just spins on the sleep. With one, every frame pays the extra 10 ms before the next blocking receive. So a burst drains one frame per interval, where it should drain straight away.

I want the reader to block on something that can actually be signalled. The blocking receive inside ProcessIncoming already wakes when the pipe is disconnected. The only other place the reader waits is for a callback to appear. I'll replace the CAutoMutex with a std::mutex and a condition variable. SetCallback will assign under the lock, then notify. WaitForCallback will wait until either the stop flag is set or callback_ is non-null. It returns null if the flag is set, and the loop then returns. When ProcessIncoming returns false, the loop ends too.

Stop still has to wake a reader parked in that wait. The thread base class gains a protected virtual OnStopRequested, which Stop calls right after setting the flag. I'll override it. It passes through callbackLock_ before notifying. Otherwise a reader could check the flag, find it clear, and start waiting just after the notify, and that wake-up would be lost. The base header notes that the Stop run by the base destructor only reaches the default OnStopRequested. That means this class must stop its own thread, and Close does so. It will be worth checking that the destructor goes through Close.

Close keeps its order: first disconnect the read pipe, then the write pipe, then Stop, and only then close the descriptors. Without the sleep it relies on Disconnect to wake a receive that is already blocked. On a server end that includes a reader still waiting for its client. The comment should say so. The pipe tests get a check of the error a blocked read reports once another thread disconnects it, which differs for a client end on one system. A queue test should send 500 frames of mixed sizes, some 70000 bytes. A consumer that waits should then get them all, in order and undamaged, with nothing extra. A watchdog ends the wait if any frame is missing.